The preferences file loses data that a person, or a newer build, has put there. Any value the app cannot read as one of its own types, such as null, a mixed array or an object of some other shape, is quietly dropped on the next save. Worse, a single number beyond a double's range, like 1e999, makes the whole file count as unreadable. Values the app does not understand should read as absent but be written back exactly as they stood, and an out-of-range number should spoil only its own entry.

Today parsePreferences hands the whole text to nlohmann::json::parse with exceptions off. If the result is not an object, which also covers a parse failure, it returns nullopt. Otherwise it walks the items and keeps only those that valueFromJson can convert. serializePreferences rebuilds a json object from the PreferenceMap alone and dumps it with four-space indentation. So anything unconvertible is gone after the first write. Separately, the library refuses a document that holds a number it cannot fit in a double, so one such value throws away every preference in the file.

Keeping the unknown values means the parser has to return more than a map. I'll return a document with two parts: the known values, and the unknown entries kept as their raw value text keyed by name. I can't round-trip those entries through nlohmann, because a number like 1e999 won't survive it, and a reparse and redump would reformat things anyway. So the raw text is what I keep. For the same reason, serialization has to be put together member by member instead of as one json dump.

For the whole-file check, I'll keep nlohmann's grammar but first make a copy of the text in which every token that is a genuine JSON number and that std::from_chars reports as result_out_of_range becomes "0". nlohmann::json::accept then judges structure only. String contents are copied untouched, and escapes are skipped so that a quote inside a string doesn't end it. A token that isn't a valid JSON number is left alone, so a broken file still fails. Once the text is accepted and starts with '{', I split the top-level members by scanning with a depth counter that skips strings. Each key is decoded by parsing its quoted text, and each value is parsed on its own without exceptions. If it is discarded or valueFromJson rejects it, the trimmed raw text goes to the unknown side. If a key appears twice, the later entry wins, and it is erased from the other side so the key never sits in both.

On the way out, known values are dumped with indent 4, and four spaces are added after each newline so nested lines sit under the member. Unknown values go out verbatim. Everything is merged in one map ordered by key, which probably keeps the same key order as the old sorted object. Keys are dumped with the replace error handler as before. An empty document still comes out as "{}" and a newline, the same as the old dump.

The Preferences class also needs an m_unknown member that is filled on load and passed to the serializer. Setting a key has to drop any unknown entry of that name, and remove has to look in both maps. Those paths need a careful look. The other edits under way there, a background writer with a minimum interval, a flush call and setters that no longer return bool, also change what the tests call.

The tests should write a file with null, a mixed array, a malformed blob, a nested object holding 1e999, and a plain 1e999 under a known key. They should check that the file loads without any warning, that count, 1e308 and the string still read, that a tiny exponent reads as zero, and that every kept key reports absent. Then they should set one kept key, remove another, and confirm that the rewritten file parses and that the untouched unknown entries come back byte for byte, including their original inner indentation.